Burning to a disc that already holds a session, and that is not erased first, writes a new session with only the new sources in it. Readers then stop seeing the files written earlier, even though those files are still on the disc. The burn workflow should carry the last session's directory into the new one so the earlier files stay visible. If that session cannot be read, the user should be told why and asked whether to write the new session alone or stop before anything is written.

Today BurnButtonClick resets the engine, selects the drive, checks DriveReady, runs AddSources and CompilationWorthWriting, and then goes straight to LayoutStep. Nothing looks at what the disc already holds. A disc that is not erased therefore gets a session whose directory lists only the new sources. The burner component now offers ImportSession. It returns the number of entries carried forward, 0 for a blank disc, or -1 with ImportError giving the reason. It also reports through ImportTurnedOffUdf when the UDF bridge has to be dropped. I want a dedicated step that calls it.

The step belongs after CompilationWorthWriting and before LayoutStep, so the layout already includes the carried entries. It should run only when DiscErasable() is false, because an erasable disc is wiped and has nothing left to carry. I put it inside the same short-circuit chain, so a false return ends the click. The step returns early when cancelRequested_ is set. It logs S_IMPORTING_SESSION only when the count is non-zero, since a blank disc has no session to mention. On -1 it logs the reason and asks through seams_.Prompter, with the reason at the start of the question text. If there is no prompter, or the answer is no, it calls EarlyEnd and returns false. A yes logs that the session is written alone. On success it logs the carried count and notes when the UDF bridge was switched off. I chose asking over failing outright because writing the new session alone is a legitimate choice, and the CLI offers it as --no-import.

A test should insert media holding junk that is not an ISO 9660 volume and check both answers. In each case exactly one question is asked, it starts with the reason, and the log holds the reason. The success message should appear only when the answer is yes.